The shared fuzz support header has grown larger than what it does. Its invariant check is a multi-line statement block, and line splitting and frame grouping are two steps although every caller only wants frames. One helper exists only to write the input under a fixed name, a templated join serves just two forms, and a timestamp-line predicate goes unused. I want the header trimmed to what the fuzz targets use, with the same behaviour: the same lines, offsets, line-end handling, index and send forms, and an abort on any broken invariant, so the harnesses stay easy to read and maintain.

Today the header splits input in two passes. `splitLines` walks the bytes to each LF, drops one CR only when a LF actually follows, and records the text, whether a line end was present, and the start offset. `splitFrames` then groups those lines into a preamble plus one group per line starting with "fr ". I don't know of any caller that uses the flat line list on its own, so I will fold the split into `splitFrames` and have it take the raw bytes. A `Frame` alias for a list of lines makes the signatures shorter.

The CR rule has to stay exact. The old code chops a trailing '\r' from the text only when a LF was found. Inside the loop I will compute the end as `lf` minus one when `lf > start` and the byte at `lf - 1` is '\r'. That means "the line text ends with CR and a LF follows", which is the same condition. A CR on a last line that has no LF stays in the text, and a lone CR in the middle of a line is untouched. The loop step moves to `lf + 1`, or to the end of the bytes when no LF remains, which ends the loop just as the old `end + 1` did. Empty input still yields a single empty preamble, and the offsets are still the line starts.

`secondField` currently looks for the first space at or after index 3 and takes the text between. Splitting `mid(3)` on spaces and taking the first part gives the same bytes. It still works when the text is shorter than three bytes, because splitting an empty array yields one empty element, so `constFirst` is never called on an empty list. `sendForm` can call `trimmed()` inline without changing its result. `isTimestampLine` has no users and goes. `joined` only ever receives `indexForm` or `sendForm`, so a plain pointer to a const member function returning `QByteArray` replaces the template and keeps call sites as they are.

`FUZZ_CHECK` becomes a single conditional expression that evaluates to void: it prints and aborts on failure. That also lets it appear where a statement block could not. The message keeps the condition text and `__LINE__`, but drops `__FILE__`. There is only this support header, and the condition text plus the line number are enough to find a failure. `QString` is already pulled in by `QFile` and `QTemporaryDir`, so its separate include can go.

`writeRecording` only joined a fixed path to `writeFile`. Instead, `writeFile` will return the path it wrote, and callers pass `scratchDir().filePath(...)` themselves, which lets one helper cover every scratch file. This does change the API. I still need to check every fuzz target that calls `writeRecording`, `splitLines`, the old `splitFrames(lines)`, or `isTimestampLine`, and update each one to the new forms, keeping the "input.wly" name wherever the loader expects it.

To pin this down, a check should feed inputs with CRLF, bare LF, no final LF, a CR-only last line, an empty line before a LF, and an empty input. It should assert that the frames, offsets, `hasLineEnd`, `secondField`, and the joined index and send forms are byte-for-byte what they were before. After that, the existing fuzz corpus should replay without new aborts.